When the player loads a damaged or hostile recording, the map store can refuse a map's content. Today the caller only gets -1, with no reason it could report. Callers also have no single bound for how many entries a map's element list may hold. A bad recording should give a clear message, and element lists should stay within a sensible size.

Right now CRcdMapInfo::ParseMapContent returns -1 in three different situations. One is a content without positive rows and columns. Another is a left-bottom cell outside -500..500. The last is more than kMaxCells cells. Nothing records which of these happened. The recording reader is growing a warning channel for hostile files, and it probably wants to say why a map was dropped. It should not have to re-parse the XML or guess. So I am adding a small enum of refusal reasons, kept in a member and exposed through a const getter. ParseMapContent resets it to None at the start and sets it right before each -1 return. That way the reason stays until the next parse, and the header comment says so. The alternative is distinct negative return codes, but that would break callers that compare against -1.

I also want one place that answers "how many entries may an element list of this map hold". ElementCap is the larger of kBaseCells and iCellCount, clamped at zero, and it also covers the topology point count for strMapCode, so real maps are never cut short. That needs <algorithm>. Tests should check that each refusal path reports its own reason, that a successful parse reports None, and that the cap never drops below kBaseCells.